The number of mixer devices, and the closing of mixer devices, live in process-wide globals. The `--mixer-devices` style command-line option sets a global override, and the mixer tests swap a global close observer in and out. That state leaks between tests and hides which mixer source a window uses. The wanted outcome: each mixer, and the window that owns it, is given the machine's mixers or a fixed count explicitly. The command line behaves as before.

Today runProgram calls setMixerDeviceCountOverride with options.mixerDevices before building any TForm1. TAudioMixer's constructor then calls the free mixerGetNumDevs. That function returns the override when it is set, and otherwise counts sound-card entries in /proc/asound/cards. mixerClose likewise reports to a global closeObserver. Tests set the close observer in SetUp and reset both globals in TearDown. This works, but it is hidden coupling: any code that makes a mixer silently depends on whoever last touched the globals.

I'm turning the mixer calls into a MixerService that TAudioMixer takes by reference and keeps, so Close goes through mixers.mixerClose. systemMixers() returns a static service that reads /proc/asound/cards and returns 0 when the file is missing, as the old code did. For the command line, I build a FixedMixers in a std::optional only when options.mixerDevices is present. Otherwise I bind the reference to systemMixers(). The optional lives in runProgram's scope, so it outlives both the analyzing-path form and the windowed TForm1, and the reference stays valid. TForm1 has to accept the service and pass it to its mixer, so I construct it with nullptr, CycleMode::UntilSettled and mixers. I assume those match its former defaults, which still needs a check in TForm1's header. The default argument on TAudioMixer keeps other callers on the system mixers.

The tests swap the globals for a RecordingMixers subclass. It returns a settable device count and records only closes that the base mixerClose accepts, so a zero handle is still rejected. The tests should pin down three things. The device count is read from the service at construction. Writing the ID closes an open device through the service. Destroying a never-opened mixer closes nothing. The old window-ownership test depended on the globals and probably needs rewriting elsewhere.